When a document can't be saved, the alert only says to check the log in the Help menu, so users don't learn why it failed. The alert should give the system's reason, such as "No such file or directory" or "Is a directory", as the export alerts already do.

Today MVDocument::writeToURL takes only a path and returns a bool. MVDocumentFileWriter::writeToURL calls pf::writePropertyListFile, and on failure it logs "Error, could not save the document" and returns false. The reason is lost by the time DocumentWindow::saveToPath gets the result, so its QMessageBox can only point the user to the log. I'll thread an optional std::string* reason through both writeToURL functions and pass it down to pf::writePropertyListFile. That callee probably needs a matching out-parameter, which I still have to add or check. I'm using an out-parameter that defaults to nullptr, not a changed return type, so existing callers and the logging stay as they are.

saveToPath will put the reason into the alert text: "could not be saved to "%1": %2.". Tests should check the exact reason for two cases: a missing folder gives "No such file or directory", and a directory in the file's place gives "Is a directory". They should also check the alert text, that no temporary file is left behind, and that fileURL stays unset after a failed save.